The update-flow fuzz harness still spells out protocol values as bare numbers: product IDs 1 and 2, a 60-byte report length, ESC firmware version 0x0205, ESC state 3, a failed-reply byte of 0xFF, and status -1 for "no code line". Its header comment likewise lists failure statuses as -2, -3 and 1627. The link headers now name these values, and the emulator and demo use those names. The harness should say the same things in the same words, so that a reader can match its checks to the protocol and so the two cannot drift apart.

The harness builds a FuzzedUnit from fuzz input, opens the window, and checks invariants of the update. Many protocol values it touches are written as literals. The unit's product starts as 1 or 2 depending on productChoice. Report lengths default to 60 when the fuzzed length is 0. The ESC firmware version defaults to 0x0205. The readiness check requires escState == 3. ImpliedStatus treats reply[1] == 0xFF as the unit reporting an error. ShownStatus returns -1 when the box has no code line, and the final branch compares against -1. The accepted ESC types are already named, but as ACCEPTED_ESC_TYPE_A and _B.

The report header now defines PRODUCT_ID_ORBICON and PRODUCT_ID_LINK_BOX, ESC_STATE_UPDATABLE, and ESC_TYPE_ORVANTO_A and _B. It also holds the link result codes. The emulated device writes REPLY_STATUS_FAILED into byte 1 of a faulted answer. The demo settings default to REPORT_SIZE and ESC_DELIVERED_FIRMWARE_VERSION. The harness is the only one of these still using its own spellings. If someone later changed one of those values, the harness would keep checking the old one and would still compile.

I will swap each literal for the matching name and change nothing else. The product choice becomes PRODUCT_ID_ORBICON for productChoice % 4 == 1 and PRODUCT_ID_LINK_BOX otherwise. Length 0 maps to REPORT_SIZE. The default firmware version becomes ESC_DELIVERED_FIRMWARE_VERSION. The readiness check uses ESC_STATE_UPDATABLE. Both reply-status tests use REPLY_STATUS_FAILED. The header comment lists LINK_WRITE_FAILED, LINK_READ_FAILED, the unit's code, LINK_NOT_CONFIRMED and LINK_NO_UNIT instead of numbers.

I will leave the modulo 80 alone. It is a fuzzing bound that lets lengths run past the real report size, not a protocol value. The same goes for the fault masks, the 0xF0 and 0xE0 thresholds, and the window handle 0x1234. Giving those protocol names would be misleading. I could move the type check onto the ESC_TYPE_ORVANTO names in report.h rather than keep the harness's ACCEPTED_ESC_TYPE pair. Doing so ties "accepted" to the type codes the emulator and demo also use. Whether the older ACCEPTED_ESC_TYPE names are still defined, or used anywhere else, still needs a look.

The main risk is a name whose value differs from the literal it replaces, which would quietly change what the fuzzer asserts. LINK_NO_UNIT must be -1, because ShownStatus returns -1 when the box has no code line. The comparison only means "no code line" if the sentinel matches what the function returns on that path. Similarly, REPLY_STATUS_FAILED must be 0xFF and ESC_DELIVERED_FIRMWARE_VERSION must be 0x0205. The demo's comment calls this "version 2.5", which fits, but I will confirm the definitions. I also need to confirm the header comment's old mapping still holds: -2 for a write failure, -3 for a read failure, 1627 for unconfirmed. Finally, the file must include whatever header now provides these names, which is probably link/report.h, if it does not already.

To verify, the fuzzer should build and run over its existing corpus and behave exactly as before. There is no intended change in behaviour, so a new failure would mean one of the names carries a different value. A small compile-time check could fix the replaced values in place: LINK_NO_UNIT equal to -1, REPLY_STATUS_FAILED to 0xFF, REPORT_SIZE to 60, and ESC_STATE_UPDATABLE to 3. That keeps the harness's meaning stable even if someone renames things again.